The Issue to Production (Bom) register should open with both its From and To dates on the usual default date. That is the date of the last document saved in the year. If there is none and the year is already over, it is the year's last day. This keeps it in line with the other stock windows, so a clerk does not have to re-set both dates every time.

Stock windows have a rule for the default date: the last document's date if one lies in the year, else a date taken from the year's bounds and today. Some dialogs apply this rule themselves. For example, LedgerDialog calls DefaultEndDate on m_books and today. Other dialogs set their dates another way, such as LedgerDialog, which starts DTPFrDt at yearFrom. I should probably use the shared rule for the BOM register rather than a new local computation, so it follows gLastDocDate the same way the entry windows do. I still need to check what RptIsuRecProdBom's dates start at now, and confirm that the shared rule covers the last-document case.

The test builds RptIsuRecProdBom(181) twice: once with no last document date and once with 9 July 2024. Both pickers must equal that date, or gToDt when there is none. Before that, it asserts that today lies after gToDt, because the year-end fallback only holds when the year is over. Afterwards it resets gLastDocDate so other tests are not affected.